Screen readers cannot name several controls. The "find" text box shared by the windows has no accessible name. Other windows have unnamed fields and lists. The navy competition-title banner is built by hand in a ranking window, and other windows will probably need the same banner. The find box should announce itself as "Trova", and the title banner should be available from the shared window parts.

This file holds helpers that several windows share. instructionLabel and findInstructionLabel build labels. makeFindBox creates the QLineEdit, gives it its object name and a bold font, and wires up the find action. The QLineEdit gets no accessible name, and I see no buddy label that would supply one. An assistive tool therefore reads it as an anonymous edit. The fix is to set "Trova" as its accessible name right where the edit is created, so every window that uses makeFindBox gets it at once. Naming it in each window would mean repeating the same call many times.

RankingWindow builds panConcorso inline: plain text (the competition name as given, never markup), centred, white bold 14-point text on a QColor(0, 0, 128) background, with auto-fill turned on. I am moving that code here as titlePanel(parent, objectName, QRect), so the panConcorso code in the RankingWindow constructor shrinks to one call and other windows can reuse the look. The plain-text format must stay. A test should check the object name, the geometry, Qt::PlainText, the palette colours and the bold 14-point font, and that the find edit reports "Trova" as its accessible name.